The PDF transcript prints little beyond plain words. Group events come out as bare text or just "(system message)", an unsent message says only that it was unsent, reactions show emoji without saying who gave them, and replies, earlier edited versions, links, payments, locations, polls, app and audio messages are lost or unlabelled. Service and delivery/read times are missing too. Every kind of message should print what it stands for, and delivery details should appear only when the user asks for them, with the cover stating which was chosen. A transcript used as a record must not hide what happened.

Today a system message in the transcript prints its raw text, or "(system message)" when there is none, with no time and no names. An unsent message always prints "[This message was unsent]". Reactions print as a bare row of emoji. The text body drops U+FFFC and otherwise prints as is. A reply carries nothing that points back to its original. Edits show only the "(edited)" mark, and nothing records which service a message used or when it was delivered or read. The reader learns that something happened but not what. The cause is that the transcript treats every non-system message as text plus attachments, so the extra fields on Message have nothing that turns them into words.

The rendering work sits in the transcript code and a shared kinds module. In this test file I have to do two things. First, the existing transcript-order test's expectations change with the new wording. The unsent line now carries its retraction time, stamp(3). Each reaction now names its giver, and since that fixture's reactions probably have no sender the document can name, they read "❤ Unknown" and "❤ Unknown · 👍 Unknown", joined by a middle dot. I update those strings rather than loosen the check, so the ordering assertion still catches regressions.

Second, I add a test that covers every kind at once. I could build Message values by hand, but I want the path that real exports take: a database read by MessageStore, including the edit-history blobs and the fields the store now fills in. So I write a kinds fixture database, fetch the group with MessageStore(db).fetchMessages, and give the document handle names for Alice, Bob and Carol, so that system lines read "Alice added Bob", "Alice removed Carol", "Me named the conversation “Trip”" and "Alice added an unknown person". The test is data-driven over the delivery option, because that option must change two places: the cover line ("with delivery details" or "without delivery details") and the detail line under a delivered message, "SMS · Delivered … · Read …". I compare contains(details) against the flag, so it has to be absent when the option is off and present when it is on. I turn off the declaration so its wording cannot land in the ordered search.

The edge cases I want pinned down are these. A reply whose original is in the export names the sender and quotes the text ("↪ Reply to Alice: Where shall we meet?"). A reply whose original is missing says "Reply to a message not in this export". I check that second case twice. The first time it is inside the full export, where the fixture probably has a reply whose target is absent. The second time I drop the question itself and export again without cover or declaration. I also cover earlier versions with their own timestamps, in order, and a history that cannot be read, which says so rather than staying silent. An unsent message still lists its earlier version. App kinds get labels: link with its URL, payment, location, handwritten, poll, an app message naming its bundle, and an audio message together with its attachment line. Reactions include a custom emoji and a sticker alongside the plain ones.

Timestamps come from the fetched messages: the edit dates, dateRetracted, dateDelivered and dateRead. I look up those messages by the ids the fixture reports and run them through Format::timestamp() and plain(). That way the test does not depend on the time zone or locale. I keep pointers into the list `all`, which is safe because that list is never changed afterwards. I also check that "[no text]" never appears, since every kind here has something to say.

I also need the kindsfixture.h and messages/messagestore.h includes. The sheet test elsewhere checks that the option is off by default and that it reaches the options.